Making a backup, or keeping a copy of the current data files before a restore, should archive both files exactly as they stand, with no other program able to write in between. Today that guarantee is weak. The files are read through handles the program opens and then closes, which can drop the lock the program holds on them. A restore also checks for other programs only at certain moments, then closes its connection before the files are replaced. A journal left behind by a program that died must also be dealt with properly. The copy made before a restore should hold the files without that interrupted write, and no part of the journal should end up next to the restored files.

Today `comprimirDatos` handles files that are in use by opening a second connection, `ConexionAparte`, on kelmora.db. It attaches the public file, begins a transaction and reads both `sqlite_master` tables to hold a read lock. Then `escribirZip` reads the files by path. Those reads go through descriptors of this program's own, and closing such a descriptor lets go of the locks the process holds on that file, the connection's included. So the lock that was supposed to hold across the whole archive can be gone by the time the second file is read. The `enUso` out-parameter exists only because this late lock attempt can find another program already there.

`restaurarCopia` has the same weakness. It checks `archivosLibres` once before copying the current files and again just before replacing them. Between those checks, and after the final `closeDataFiles` that it calls before `ponerArchivosNuevos`, another program can still take or write the files. When the program has the files open (`abiertos`), I would rather hold them with the program's own connection the whole way through. I take the write lock through Database: other programs can still read, but any write is refused. The lock holds from the copy of before until the archive's files are in place, and only then does the old connection close. Taking that lock through SQLite also means a hot journal left by a dead writer is played back first, as any reader does. The copy of before then lacks that write, and no journal survives beside the new files. When start-up could not open the files there is no connection to lock with, so the two `archivosLibres` checks stay, now guarded by `!abiertos`.

For the archive itself, the reads have to go through the descriptor SQLite already keeps, never through one of ours. Database needs to report whether its files are retained, and to give a size and a reader for the `main` or `pub` schema through the connection's file pointer. `comprimirDatos` then fills each `ArchivoAComprimir` with that size and reader when the connection holds the lock on this same directory; otherwise the files are read from disk. `escribirZip` probably needs a look to make sure it honours a given reader and size. A size that cannot be told becomes a plain failure naming the file. `hacerCopia` takes the read lock, compresses, and lets go; the small `retener` helper turns a `DbError` into the in-use text or the ordinary one.

Failure paths need care. Every rejection calls `soltarArchivos` before the change note is removed. If `ponerArchivosNuevos` throws, the old connection is still open and locked. So I fold the way back into a `volver` lambda: it removes the change note, closes, and reopens the old files if they were open before. Failures after the swap go through the same lambda once the new files are closed. If reopening fails, the copy of before is kept and `SinArchivos` is returned; otherwise the copy is removed and `Fallida` is returned.

The header-size check elsewhere has the same problem, since `faltaDeTamanoEn` opens and closes the file. It has to read through the connection's descriptor too, and its comment should say it is only for files no connection of ours holds.

Tests should pin both cases. First, a dead writer's journal beside open files is played back during the restore: the restore asks no question, leaves only the expected entries in the data folder, and restoring the copy of before gives the contents before that write. Second, the same journal beside files start-up could not open, with the restore cut at every step. Each next start must find either the old files, with that write undone, or the backup's, and never the leftover table.